When a printer or a CUPS server hangs in the middle of a step, the program is stuck. Pressing F3 or F9, or sending a signal meant to end it, does nothing until the step returns, which may be never. A wait inside the printer code needs a way to ask whether an armed hot key was pressed or the program should end, so it can give up the step. The question must be answered without running a handler or throwing.

Today ServiceHotKeys pumps one event with a zero timeout, then walks keys_ for an extended key that matches an armed F1, F3 or F9. If it finds one, it takes that key out of the queue and runs its handler. SendReport calls it only between sink->Step() calls, so a step that blocks never comes back to this loop. The printer sink needs an interrupt callback it can poll while it waits. That callback cannot be ServiceHotKeys, because ServiceHotKeys runs handlers and lets EndSignal escape from inside library code. I will move the search into a private ArmedHotKeyQueued() that returns an iterator, and ServiceHotKeys will keep using it. The new HotKeyOrEndWaiting() drains everything that is pending, so a hot key queued behind other keys or mouse clicks still counts. It pumps with a zero timeout and stops when the combined count of keys_ and mouse_events_ no longer grows, with a cap of 64 rounds so it cannot loop forever. If PumpOne throws EndSignal, it catches it and returns true. I am assuming PumpOne notes the signal again when ServiceHotKeys next polls, which still needs checking. Nothing is erased and no handler runs.

The tests should check several things. An armed F9 queued behind "x", a click and an unarmed F1 makes the call return true without running the handler. ServiceHotKeys then runs it exactly once. After that the call returns false, and "x" and F1 are still in order for ReadKey.